In a sorted combo box, every AddString call scans the items one by one to find where the new text belongs. Filling a long sorted list, such as a font list, therefore gets slower with each item added. Finding the insertion point should be fast without changing where items end up.

Today SortedPlace walks from index 0 and returns the first item whose text compares greater than the new text, ignoring case. If no item does, it returns -1, which InsertString treats as appending. Every insert is linear, so filling a list this way is quadratic. The items placed by AddString are already in order under the same case-insensitive comparison, so I can do an upper-bound binary search instead. I keep the same condition, greater than rather than greater or equal, so equal texts still go after the existing ones. I also keep returning -1 when the bound lands at count().

The catch is that the search relies on the list being sorted. If someone mixes InsertString at arbitrary positions with AddString, the result may differ from the old scan. I'll note that in a comment. Tests should cover an empty box, inserting before the first item, after the last one (still -1), between items, duplicates differing only in case, and a shuffled batch that comes out sorted.